The GTK facilities test that sends a notification to the daemon skips itself when no session bus is set, and otherwise trusts whatever notification server happens to answer. It should run every time with a known notification daemon, so a passing result actually means the notification arrived.

Today NotificationReachesTheDaemon checks DBUS_SESSION_BUS_ADDRESS and calls GTEST_SKIP with a hint to run scripts/test. When the variable is set, it assumes some notification server already owns org.freedesktop.Notifications. The desktop notification and settings-portal tests are moving to a session bus of their own, so the variable alone no longer says whether a daemon is there. Any other server installed on the machine could also answer in place of the one the test means. Here I start dunst with BackgroundProgram::start_service, which waits until it owns org.freedesktop.Notifications. I use contract::WAIT as the limit, as the portal fixture does, and assert on the returned error instead of skipping.

Reusing start_service avoids a hand-written NameHasOwner poll like the one the portal fixture is dropping. If dunst is missing or never takes the name, the test fails with the error text rather than passing silently. The dunst handle lives in the test's scope, so the daemon should end with the test. I still need to check that the GtkFacilities fixture puts the process on a bus of its own before GTK starts. Otherwise dunst lands on the machine's bus, or collides with a daemon already there. The test should pin down that the shown title actually reaches the daemon that was started.